The setup screens and other operator dialogs each carry their own screenshot routine. These routines fill dialogs with sample data and temporarily overwrite the stored terminal number. That ties screen code to storage, modem and transaction internals. The screen files should keep only their real behaviour, so they stop depending on those layers.

Right now SetupMainDialog::Shoot saves PFIX_CODPOS, writes a fake "00012345" through EditPfix(), builds the main setup screen and saves it as SETUPMAIN. It then chains into the Shoot routines of SetupCommDialog, SetupOperDialog and SerialDialog and finally restores the kept number. That number swap is the only reason this file includes store/params.h. The other dialogs are in the same state. ConsultDialog even writes sample LotRec records into FILE_LOT, and BalanceDialog pulls in iso8583, scanner and worker headers. Screenshot scaffolding lives inside production screen code and drags lower layers into it.

I'm dropping every Shoot method together with the includes that served only them. In the setup communication and dialing dialogs, the remaining direct hostlink calls move behind forms/setupforms.h (DialUpEntries, bLinkOffersDisconnect, InitializeModem). That way the screens no longer reach into modem or link details. The Shoot declarations in the headers have to go too. Whatever drove the screenshot run, probably a harness calling these statics, still needs a look so nothing references them. A build of the screens layer without the hostlink and store includes is the real check. Confirm and reject behaviour must stay unchanged.